The Settings window is wrong in two places. The quality choices promise about 30 MB and 10 MB per minute, but recordings are encoded at a much higher bit rate than that, so the figures understate real file sizes. The Open Log button always opens the usual log file, even when the app is logging to a different file. The size notes should match the actual encoding rate, and the button should open the log the app is really writing to.

The quality notes are fixed strings, while the recorder picks the bit rate in its own private helper: 8,000,000 bits per second for full and 3,000,000 for smaller. At full quality the video alone is about a megabyte a second, roughly 60 MB a minute, which is double the number shown. I could just correct the strings, but they would drift again whenever the rates change. Instead I move the rate onto AppSettings as videoBitRate, have the recorder use it, and add megabytesPerMinute, which adds the writer's audio bit rate and rounds. The view then builds each note from that value. Because a still screen encodes far below the cap, the note says "Up to about" instead of giving a flat figure. The smaller option keeps its "about two-thirds size" remark after the computed size. A test should check that megabytesPerMinute matches the bit rates plus audio, and that the recorder encodes at videoBitRate.

The Open Log button calls Paths::logFile() directly. An instance on a port other than the default and other than 0 now keeps its own log, so the button would open another instance's file. Log already knows its path once it is configured, so I ask it through a new file() accessor and include its header here. When no override is set, file() falls back to the usual path, so default-port behaviour stays the same.